Setting up a game directory fails whenever the directory is deep enough that its data path is longer than the 42 characters the configuration can hold. Setup prints an error and asks for a shorter directory. That is an unnecessary barrier, because many temporary and home paths are that long. Setup should still produce a usable game directory in that case. The data directory should then be recorded relative to the game directory, and the user should be told to start the game from there. Separately, the tests should run without depending on environment variables that only ctest sets.

Today default_config builds dir/"data". If that path is longer than kPathLimit, it fills an error string saying the path is longer than 42 characters and returns nullopt. set_up then fails before it writes anything, so no TAVRECFG is written. The existing test pins exactly that refusal. I want to stop refusing. The configuration field can hold the plain name "data", so in the too-long case I store that instead and print a note. The note names the full path that did not fit and says "start the game from" the directory. A relative data directory only works if the game runs from the game directory, so the user must be told.

default_config then has no failure to report, and its error parameter goes away. The call site in set_up keeps its check on the result, which is harmless. Setup itself also has to cope with a relative data_directory. It currently creates config.data_directory as it stands, which would put "data" under the current working directory. I resolve a relative path against dir before creating the directory and the files inside it. Absolute paths behave as before. The same resolution matters for an existing configuration that the user has set to a relative path.

The test is renamed and inverted. With a 40-character directory name under tmp, setup must exit 0 and its output must contain "start the game from " plus that directory. Running --show must list data_directory=data, and deep/data/MONSTERS must exist, which proves the relative path was resolved against the game directory. While I am in the tests, I drop the env() helper and the TAV_BINARY_DIR override. The source tree comes from a compile-time TAV_SOURCE_DIR, and the build files still need a look to confirm that it is defined for these targets. The binary directory comes from /proc/self/exe.